The main window's program display button does nothing: there is no way to open the program editor, see the programs of both axes, or read what a row's speed, timer and end-pulse numbers stand for. Teaching a position from the operation panel also has nowhere to go. The editor window should open from that button, follow the model title and the Y-axis setting, and show a taught row once it is sent.

Today the application object builds the traffic model, the main window, the operation panel, the parameter window, the motion operation and the I/O windows. It wires cmdDsp[2] to the I/O monitor in its constructor, but nothing is wired to cmdDsp[1]. It also keeps no copy of the programs. I'll add a program store holding the table, the transfers and the row sender, built from host, and a FrmPrgEdit owned by the main window, as FrmParameter already is. The store is owned by a unique_ptr declared before the windows, so it is built before them and outlives them, because the editor holds a reference to it. Initialization order follows declaration order, so the member has to sit there and not near the editor pointer.

A new connectProgramEditor refreshes the legend and shows and raises the editor on cmdDsp[1]. It routes PositionSet::teachRequested through TeachPosition into the row sender, then has the editor show the taught row. SetUpWindowsForModel must also call ApplyModel so the title and Y enabling match the model. A test should pin that a teach request sends exactly one row path and that the editor shows that register.